A text literal that happens to look like a date-time or an interval, such as '2024-02-28 00:00:00' + 1 or '+1-01' + 1, currently goes into arithmetic as a date. Oracle raises ORA-01722 for these because they are plain texts. The emulation should raise the same error so that it matches the server.

Right now textNumber, which backs OCI_NUM, lets a text argument through unchanged if DateTimeValue::parse or either form of IntervalValue::parse accepts it. It does the same for NULL. The comment says this is so that OCI_ADD can do date arithmetic on the store's text. The result is that a string literal which looks like a date is treated as one. On the server, only DATE, TIMESTAMP and INTERVAL literals are dates, so the text should be converted as a number and fail with ORA-01722.

I'm removing the parse checks entirely rather than narrowing them. Only NULL still short-circuits, and it now returns sqlite3_result_null instead of echoing argv[0]. Everything else goes through valueDecimal and its error. I should probably still check that real date literals and date columns never reach OCI_NUM, because otherwise date arithmetic would break. The tests should pin down both literal cases raising ORA-01722, alongside the existing '4' + 3 and DATE minus DATE cases.